Sorting a long row of a sparse matrix relies on a per-thread scratch buffer of (index, value) pairs. Bookkeeping allocations now throw std::bad_alloc instead of ending the process, so a failed scratch growth would make the row sort, and the whole call above it, fail. A row sort only reorders memory the caller already holds, so it should never fail for lack of memory. When the scratch cannot be obtained, the row should still end up sorted, at some cost in speed, and the function's documented contract should say it never fails.

Right now sort_row returns false untouched when the row is already sorted. Rows of up to 20 entries use insertion sort, and a strictly descending row is reversed in one pass. Longer rows are copied as pairs into a thread_local std::vector, sorted with std::sort on the key, and written back. The only allocation in this path is the scratch.resize(n). With bookkeeping memory now reported by throwing std::bad_alloc, which is turned into a failure result at the exports, that resize is the one place a sort could fail. Failing an entire operation just because an optional speed-up buffer could not grow is a poor trade.

I'll wrap the resize in a try block, catch std::bad_alloc, and fall back to an in-place heapsort that swaps idx and val together. Heapsort needs no memory and runs in O(n log n) worst case, so the fallback costs speed but never correctness. I considered a std::sort over a zip iterator or an index permutation, but the first is awkward to write correctly and the second needs memory of its own. Order among equal indices is already unspecified, so heapsort's instability is fine.

Edge cases: a failed resize leaves the vector as it was. The next long row simply tries again, and earlier scratch stays usable for rows that already fit. The heap loops use unsigned counters written as i-- > 0 (and e-- > 1), so a counter that wraps after its last test is never used. Any n that reaches the fallback is past the small-row path, so it is at least 2. I'll add the new and utility includes. A test cannot make the resize throw with inject_bookkeeping_failure, which reaches only xmalloc and xcalloc and not the std::vector's allocator; it should make the resize throw some other way, then check that a long unsorted row, duplicates included, comes out sorted with each value still paired to its index, and that the function returns true.